After a flash chip erase, a flash buffer clear (whole or per sector), or a file read into memory, the open data windows keep showing the old contents until something else redraws them. These commands change memory, so the windows should refresh once the command completes, so that users don't trust stale bytes.

Today EraseArea prints the chip-erase complete message and returns. ClearBuffer invalidates the flash buffers, or marks one sector kInvalid, and reports. ReportRead prints the completion line, resets TransferCancelFlag and flushes the flash buffer. None of these asks the screen to redraw, so the memory views go on showing what was there before. The fix is to call RequestScreenRefresh at the point where each operation reports success. The flash command code needs the textscreen header for that. I would rather not have every caller refresh afterwards, because the early-return error paths should not trigger a redraw, and because the routine that made the change is the one that knows it did.

The tests should pin down that exactly one refresh request is made. In the flash command test, I clear the UI's recorded requests before running "ZF E,BFC00000" and expect CountRequests(RequestRefresh) to be 1. The image file test does the same around the raw RD with an address. Buffer-clear paths probably deserve a similar check later.